This source file does not follow the project's clang-format style. Several lines run past the column limit: Spirit parser expressions, the rule-pointer array and the token-splitting loop. Short loops and a free function are written on a single line, and the padding in the month and weekday name tables does not match what the formatter produces. Because of this, a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to the crontab parser stay readable and review only what they mean to change.

Today the file parses crontab text with Boost.Spirit Qi. It has name tables for months and weekdays and an `AsciiLower` helper defined on one line. A collector records every, range and start/step specs and hands them to a field in `Fill`. `WildcardForms` and `ValueForms` build the alternatives with semantic actions. A `Grammars` struct holds the per-field rules, and `Parse` splits the input on spaces into seven tokens. None of this is wrong. The problem is only layout. Several expressions exceed the configured width. Single-statement `for` and `while` loops keep their bodies on the same line. `AsciiLower` is a one-line free function. The name tables use column padding that the formatter would compute differently.

From the way the formatter reflows things, the style it applies seems to be this. Short free functions are expanded onto several lines. In-class accessors such as `AnyValue()` stay on one line. Loop bodies always go on their own line. Short `if` statements may stay on one line, as in `if (length <= best.second || length > available) continue;`. The same style probably explains neighbouring files: `DayBit` and `WeekdayOf` get expanded, and in the bus test a short `if ... throw` is joined back onto one line. So this is one formatting pass over the project, not a local preference.

I will run clang-format with the project configuration rather than rewrap by hand. Hand edits would drift from what the checker expects. I also considered putting `// clang-format off` around the name tables to keep their hand-tuned alignment, but that leaves two styles in one file and hides the tables from future reformatting. Letting the formatter realign them is simpler. The tables keep the same entries in the same order, five per row except the weekday table's last row, and only the spacing between columns changes.

The risky spots are the Spirit expressions. Breaking `(value >> '-' >> value >> '/' >> kNumber)[...]` before `kNumber` must not move the subscript that attaches the semantic action. The parenthesised sequence still has to bind the lambda, and the alternatives still have to be tried in the same order. The same applies to the optional `'W'` suffix after `ValueForms(dom, kNumber)`, and to the `% ','` list operator closing `dayOfMonthRule`. In `Clear`, the braced list that mixes `&second` with `static_cast<CCronFieldParser*>(&month)` must still contain the same seven pointers. In `ParseTokens`, the `rules` array must keep field order from seconds to year, because the first token that fails reports its field's text. I will read these spots after formatting to confirm that only whitespace moved.

Nothing else in the file needs to change. Other files in the project probably need the same pass so the check is clean everywhere. The day-of-month field implementation and the in-process bus test already appear to be part of it. Any others still need a look by running the formatter in check mode over the tree.

Since behaviour must not change, the existing crontab parser tests are the thing to pin down. Wildcard steps, ranges with and without a step, `L`, `L-n`, `LW`, the `W` suffix, `?`, and month and weekday names in mixed case should all parse exactly as before, and a malformed token should still fail. A clang-format dry run with errors treated as failures should report nothing for this file. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout changed.